The table selection accessor for the anchor row is spelled `Row()` with a capital R, while its siblings are `col()`, `rowSel()` and `colSel()`. Every caller in the coordinate table editor has to remember the odd spelling, and it reads like a type or constructor rather than a getter. I want the anchor row accessor to follow the same lower-case naming as the other selection accessors. The behaviour of the editor should stay exactly the same: same selection, same marks, same context menu and Enter handling. This is a naming cleanup that makes the grid selection API consistent and easier to use.

The coordinate table editor reads the grid's anchor row through `grid_.Row()` in several places. The user-selection handler uses it to emit `marksRequested` with a single-row range. `openEditor` uses it to decide which row to edit. `showGridSelection` uses it to build the anchor index. The Enter branch of `tableKey` uses it to set `editRow_`. The right-click path in `eventFilter` compares it against `rowSel()` to tell `contextMenuRequested` whether the selection covers one row. The selection accessors come from TableSelection, and the comment that describes them lists "Row, col, rowSel, colSel". So the capital R is the outlier in an otherwise lower-case family.

I am renaming the accessor to `row()` rather than adding a lower-case alias next to the old name. Keeping both would leave two spellings in circulation and would not fix the inconsistency. A plain rename means every caller has to move in the same step. That covers this file, the TableSelection declaration, the comment in the model header, and any other user of the grid, such as the main window's selection helpers, which are being reworked anyway. The setter is already `setRow`, so it can stay as it is. I still need to search the whole project for any remaining `.Row()` calls, including in tests.

One thing to check is that no other `row()` member on the same class collides with the new name. In `showGridSelection` there is a local lambda called `row` that clamps a grid row into the model, and it is called with `grid_.row()`. That compiles fine because one is a local lambda and the other is a member call, but it reads a little confusingly, so I will leave it alone rather than churn it. Because nothing changes in behaviour, the existing tests are the check. Selection round-tripping, Enter moving down or up, the single-row context-menu flag, and the marks emitted on selection should all behave as they did before, and the build must succeed with no stale callers left.